The pack benchmark measures pack against a plain in-place VACUUM of the same books. Pack itself writes a compacted copy, syncs it and renames it over the books, so the baseline rewrites the file differently and the ratio we gate on says little about pack's own overhead. I want the baseline to be the bare rewrite done the same way as pack, in plain sqlite3 code. Pack would then be charged only for taking the locks and proving the indexes. The benchmark should also describe its options under --help, and its report should say what the baseline is.

Today throughPlainVacuum opens the file with sqlite3_open and runs "VACUUM" on it in place. It times that against throughPack, and reportAgainstPlain fails the run when pack goes above --max-ratio. The header comment says pack "puts the new file in place", so pack is a copy-and-swap. An in-place VACUUM builds a temporary database and then copies it back into the original. Its I/O pattern and its syncing are not the same work. The ratio therefore mixes two things: what pack adds, its table locks and the check of every index against its table's rows, and the difference between two ways of rewriting. Only the first belongs under the gate.

I'll make the baseline do the rewrite as pack does it and nothing more. That means VACUUM INTO a file beside the books, then one fsync of that file, then a rename over the books. I'll call it throughVacuumInto. The target path goes in as a bound parameter on a prepared statement, not spliced into the SQL text, so a directory from --dir with a quote in it still works. The path is a QByteArray built with QFile::encodeName and it outlives the statement, so binding it with SQLITE_STATIC is fine. I'll also switch the open call from toUtf8 to encodeName so both paths use the local file-system encoding. The fsync goes through a plain POSIX open with O_RDWR, which needs fcntl.h and unistd.h. Each failure prints a message rather than aborting, like the old VACUUM error did, so a broken run is visible in the output. The connection closes after the rename. On POSIX the old inode stays valid until then, so that order is harmless and keeps the close outside anything pack would not do.

I am not syncing the directory after the rename. The header I'm writing promises exactly "one fsync of it and a rename", and I should check that this matches what pack really does. If pack syncs the directory too, the baseline should as well, or the comparison tilts against pack again.

There are a few edge cases. VACUUM INTO probably refuses a target that already exists and is not empty. If one run fails between the VACUUM and the rename, a stale ".copy" could break every later run. Each run starts from a fresh copy of the master made by the setup lambda, which helps but does not remove the copy file. For now I'll rely on the failure messages to make that visible. The rename stays inside the same directory, so it is a single atomic replace.

The argument handling moves from parseArguments to an Arguments(1024, 3) object filled by parseOptions. Each option gets a description, so --help can list --megabytes, --runs, --max-ratio and --dir with the wording I choose here. The shared runsOption, maxRatioOption and directoryOption helpers belong in BenchSupport. I need to check they exist there with these signatures, or add them, and other benchmarks will probably move to the same parser. The report title should name the baseline, "against VACUUM INTO + fsync + rename". It should drop "median of" because every run is now printed with the medians and the spread. That printing lives in reportAgainstPlain and needs a look to confirm.

To check this, I'll run the benchmark at a small --megabytes and make sure no failure messages appear. After a run of the baseline, the books should be smaller than before, since a quarter of the history was deleted, and no ".copy" should be left behind. Then I'll confirm that --help lists every option and that the exit status still follows --max-ratio.